Tag chips in the card tag editor popover sometimes cut off the last letter of a tag. Their width comes from the text advance rounded down to whole pixels, so with unhinted fonts a short tag like "travel" can come out elided even when it should fit. The popover also does not resize when tags are added or removed: it keeps its old height, so a new row of chips has no room and an emptied row leaves a gap. Chips should show their whole tag. A very long tag should elide but stay inside the popover. The popover should grow and shrink with its content.

Today TagChip::sizeHint sizes the chip with the integer QFontMetrics::horizontalAdvance of the text, plus the padding and, for removable chips, the spacing and cross. paintEvent then computes the room left for text from width(), elides into that integer room, and places the cross after the integer advance of whatever is shown. When the real advance has a fractional part, which is common with unhinted or outline fonts, the integer metric can fall short of it. The chip is then a fraction of a pixel too narrow for its own text, and elidedText decides the text doesn't fit and replaces the last letter with an ellipsis. On the visible result alone, the chip looks as though it asks for less than it draws.

The fix I want is to measure with QFontMetricsF and round up with std::ceil in one small private helper, textWidth, that both sizeHint and paintEvent use. In paintEvent I elide only when the available room is smaller than that rounded-up width. Otherwise I draw the full text, because elidedText's own integer comparison would still cut it. I also take the drawn width as the ceil of the shown string's advance, capped at the room, and place the cross from that number. I give the draw rect one extra pixel so antialiasing on the last glyph isn't clipped. I could instead pad sizeHint by a fixed pixel and leave painting alone. But the elide decision would still use the integer metric and could still disagree with the hint, so the sizing and painting paths need the same measurement.

The popover height is a separate problem. TagEditorView::rebuild toggles the visibility of the tag flow, caption and suggestion flow and emits rebuilt, but the layouts keep their cached size hints. The popup therefore probably measures a stale size. Calling layout()->invalidate() and updateGeometry() in rebuild, before emitting, should make whoever resizes the popover in response to rebuilt see the new rows. I should check that the popover really re-adjusts its size on that signal.

There are a few edge cases. A tag too long for the flow width has to be laid out narrower than its hint and elided, and it must not poke past the right edge of the tag flow. It also needs to wrap onto its own row below the short chip, at the flow's chip spacing. When the last tag chip is removed, the flow hides and the popover must shrink by at least one chip row plus the view's spacing. Non-removable chips have no cross room, so crossRoom stays zero and the logic still holds for them.

The tests should cover both behaviours. In the test that types a tag, I record the popover height while it is empty and expect it to grow by at least a chip height plus TagEditorView::kSpacing once the chip appears. In the chip-clicking test, I expect the height to drop by at least a chip row after the last tag is removed. A new test builds standalone chips for a set of short strings with hinting off and ForceOutline on. For each one it checks that sizeHint is at least the exact fractional advance plus the paddings and cross. It also asserts that at least one string has a fraction between 0.01 and 0.5. That way the test proves the rounding case actually occurs on this platform and isn't passing by luck.

The same test opens the editor with "travel" and a long Japanese tag. It checks that the long chip is narrower than its hint, stays inside the flow, and starts one chip spacing below the travel chip. Because that depends on the exact wrap position, it also pins the flow layout's vertical spacing.